Writing the test music library reports success as an empty text and failure as a non-empty one, so every caller has to remember that convention. Failure should be an explicit "no problem, or this reason" result, and every place that builds a library, including the fault-injection peers' setup, should follow it.

Today `FaultPeers::SetUp` stores the result of `tools::writeMusicLibrary` in a `QString` and asserts that it is empty. An empty string doubles as the success signal. That is easy to get wrong, because a tool that fails with no output could look like success. The helpers that run tools and write tracks use the same convention. I am changing the writer, `writeMusicTrack` and the internal `runTool` to return `std::optional<QString>`, with `std::nullopt` meaning success. Every caller then has to move together: the end-to-end peers, the MPD jukebox suite with its long-tag tracks, the command-line library tool, and this fixture.

Here I hold the result as an optional and use `ASSERT_FALSE(failure)`. The streamed message dereferences `failure`. That is fine, because gtest only evaluates the message when the assertion fails, and then the optional holds a reason. A plain `if` that is not a gtest assertion would need more care. The behaviour to keep is that a broken library write still stops setup, and the reason appears in the output.